The capture-date filter lets the user pick a "from" day later than the "to" day, or a "to" day earlier than the "from" day. That leaves an inverted range that can match nothing. The date fields should refuse such days so the range always runs forward.

Right now the popover's dateChanged handler passes every day straight to ResultsFilterLogic::setBoundDay. refresh() only sets visibility, the toggle's checked state and the date, so nothing stops the from field from going past the to bound. The logic layer is gaining a guard: setBoundDay returns false and leaves the model alone when the day would invert the range, and dayLimit gives the other bound's local day, or nothing while that bound is off. In the popover I use dayLimit as the field's maximum for "from" and its minimum for "to". That way the widget offers no invalid day at all, which is better than letting the user pick one and then silently ignoring it.

Limits left over from an earlier state must not linger. So I clear both the minimum and the maximum on every refresh before applying the current limit. When a bound is off there should be no limit, and that matches what the tests expect. If a change still slips through, for example typed input racing the limits, I handle the false return by refreshing so the field snaps back to the model's day. The m_refreshing guard keeps that from looping. A single-day range, with from equal to to, stays allowed because the comparison is strict.